The `Units` helper and the surrounding UI code don't match the project's formatting style. Some lines run well past the column limit, and includes and switch cases are laid out inconsistently. The code should read as if one formatter produced all of it, so that style noise stops appearing in real reviews. Behaviour must not change.

In `Units`, the statement that computes `avg` breaks right after `horizontalAdvance(QStringLiteral(`, so the long alphabet string sits on a continuation line of its own and the `/ 52` trails after it. That is not the layout the formatter would produce. Other UI files have similar problems: lines longer than the limit, includes out of alphabetical order, standard headers placed among the Qt ones, a namespace closed without a comment, and multi-line `case` labels. I'm reformatting this file together with those so the whole tree is consistent, rather than hand-tuning each spot and risking drift.

This is whitespace-only. The string literal, the divisor 52, and the `hx`/`vy` rounding stay exactly as they are, so every dialog unit is computed the same way. I'll put the literal whole on one line and let the operator wrap, since splitting the string would be a needless edit. There's nothing behavioural to test. A build and a check that the formatter reports no further changes are enough.